The declaration menu header still uses an include guard named for the entry area, though the header now belongs with the menus. The guard should match where the header lives, so guards stay consistent, can be predicted, and do not collide with a real entry header later.

Right now the header declaring F_SOCENTRA, the socentra declaration menu, is guarded by TALVERA_ENTRY_DECLARATION_MENU_H_. That name says the header sits in the entry area, but the menu probably lives with the other menus now. A stale guard is not harmless. If another header ever takes that entry-based name, one of the two is silently skipped, and anyone checking guards against locations gets a wrong answer. I will rename the guard to TALVERA_MENUS_DECLARATION_MENU_H_ in the ifndef, the define, and the closing endif comment, and keep all three matching. Nothing else in the header needs to change. The namespace and the F_SOCENTRA declaration stay the same.

I am not switching to pragma once. The other headers probably use named guards, and this one should follow the same convention. I still need to search the project for any other use of the old guard name. Includers are probably already pointing at the menus path, but I should check that too. No behaviour test applies here. A clean build is enough to pin it down, along with any guard-naming lint the project runs.